When the clock is set back by less than about two days, for example a wrong date set right again, the alarm keeps its next ring where it was, so a whole morning on the clock can pass without a ring. The alarm should ring at every alarm time the clock passes after going back by any amount. A date and time that has already rung should still not ring a second time.

In Tick, when the clock is behind m_nextMs, the next ring is recomputed only if it lies more than two days ahead (m_nextMs - nowMs > 2 * kDayMs). Otherwise it stays put, which is what keeps a second of network time or the summer-time hour from ringing the alarm twice. But take a clock that wrongly showed tomorrow and is then set back to today: the next ring is still tomorrow's, barely more than a day ahead, so today's alarm time passes silently. The two-day threshold cannot tell "already rang this date" from "never got to this date". So I remember the exact alarm time that last rang, m_lastRungMs, and set it only in the branch that actually rings, not the missed one. Any move back that leaves the next ring more than one day ahead recomputes with NextOccurrence, then skips a day when the result equals m_lastRungMs.

This replaces the guessed threshold with a fact, and it covers the NTP and summer-time cases through that equality. Only the latest ring is remembered, which should be enough, since a set-back clock meets the most recent ring first. Whether a press or other path also needs to set or clear m_lastRungMs still needs a look. The header comment describing the rules has to change to match. Tests should pin down four cases. A wrong date set right rings that morning. A small step back past a rung time does not ring again. The hour given back at the end of summer time does not ring again. A large jump back rings at the first alarm time ahead.